The update helper still does nothing useful: it starts, runs an empty message loop and exits, so it never fetches a new Outlook add-in. As part of wiring in the real update check, the helper needs a fixed place to store the downloaded installer. It should go in an "OutlookAddin\Update" folder under the user's Varlen\Parlane application-data folder, with the package's md5 plus ".exe" as the file name. The folder should be created when missing, and the log should say whether that worked. This lets the download, the install and support staff all find the file.

Right now CAppModule::Run only posts a quit message and pumps the loop until it arrives. There is no check, no download and no notion of where a package would live. I am turning the module into the real driver: loopers, logging, the event report, then the add-in update check on the IO looper. Once a check answers with an UpdateInfo, the download and the later installer launch both need the same target path, so that path has to be computed in exactly one place.

I will make it a static member, GetInstallPath, that takes a MAX_PATH buffer and the UpdateInfo. Being static, it can be exercised directly without standing up the whole module or a running check. It asks SHGetFolderPathW for CSIDL_APPDATA, appends Varlen\Parlane\OutlookAddin\Update, creates the folders, and then appends the md5 and ".exe". I want it to log at level 6 under the "CAppModule::GetInstallPath" tag. It should log the md5 it was given, and then either "OutlookAddin download directory has been created: " or "failed to create OutlookAddin download directory: " followed by the folder. A failure to create the folder should not stop the path from being filled. The caller still gets a deterministic path, and the download step can fail on its own terms with a clearer error.

Two edge cases matter. The first is an empty md5: I do not reject it here, and the path simply ends in a backslash followed by ".exe", so the test pins that down as current behaviour. The second is a folder that cannot be made, for example because a plain file sits where a folder is expected. That case should log the failure and still return the full path.

For the test, I point APPDATA at a temporary folder with setenv. I read the application-data folder back through SHGetFolderPathW, so the expected string matches whatever form that call produces, then compare. I run the lookup for "abc" and "" and assert the exact path, that the Update folder exists on disk, and that the md5 log line is present. I also check the "created" line once. Then I point APPDATA at a temporary path holding a plain file, check the path and the failure log line, and unset APPDATA afterwards. The test file needs shlobj.h for the shell call and probably addin_helper_common.h for the UTF-8 and wide-string helpers.